The native entry points declared in this header, such as NativeSetWindowFeature, NativePacing, the NativeKeyTest templates and NativeJoyButton, all return an int32_t result code that the script runtime relies on. Nothing in their declarations stops a caller from calling one and silently dropping that code, so a lost status or value would go unnoticed. The compiler should flag any call that discards one of these results, in line with the same treatment for the other native helpers across the codebase. Behaviour must stay the same; only misuse should become visible.

This header declares, inside namespace bw, the native functions of the application, input, cursor, timer and desktop families. Each takes a NativeArgs& and returns int32_t. Some are plain functions and some are templates parameterised by a flag, kind, op, button or key, with a comment above some of the templates giving the meaning of their parameter. Every return value carries something: a status, a handle, a pressed or held test, or a read value such as the frame rate or the cursor position. Right now a call that ignores that int32_t compiles without a word.

The need is consistency and catching mistakes. The same treatment is going onto the neighbouring groups: the render item move-path natives, the effect and filter starters, the Made and Release factory helpers, the transfer runners, CreateListed and ReleaseListed, StartOwned, and a few virtuals like CaretBlinkTask::Update and ScrollButtonPart::FireAction. Leaving this header out would leave a large hole in the same scheme. The natives are probably reached mostly through a dispatch table by function pointer, and calls made that way are not checked. So the attribute mainly guards direct calls, where dropping the result is almost certainly a bug.

I mark each declaration [[nodiscard]] individually. I considered two other options. One is a wrapper return type marked nodiscard. That would change every signature and the function pointer type the tables expect, which is far more churn for no gain. The other is a macro, but the other files spell the attribute out directly, so I do the same. For the templates, the attribute goes on the declaration after the template head, for example on NativeSetScriptFlag<kWhich>, NativePacing<Operation>, NativeStopwatchOp<kOp> and NativeMouseButton<kButton, kPressed>. Their definitions live elsewhere. The attribute only has to appear on the first declaration, but I will check that any redeclaration does not contradict it.

There are edge cases. Taking a function's address for the native table does not trigger the warning, so the tables still compile. Explicit instantiations and specialisations of the templates should inherit the attribute from the primary declaration, but I need to confirm the compiler accepts them unchanged. The explanatory comments above the templates stay where they are.

Other code has to follow. Any place that calls one of these natives directly and ignores the result will now warn, and under warnings-as-errors it will fail to build. Each such call needs a decision. Either the result really matters and should be used, or discarding it is deliberate and gets a (void) cast with a short reason. CreateListed already gets that treatment around list.Create, with a note that a failure leaves the handle at 0, and the text field test's Type helper casts OnTextInput the same way. I need to look through the sources and tests for direct calls to these natives and fix them the same way.

On testing, behaviour does not change, so the existing native tests should pass as they are. The useful check is a full build with warnings as errors, showing that every call site either consumes the result or discards it on purpose. It also shows that the dispatch tables still bind these functions, including the template instantiations, without complaint.